A few lines in the HTML node wrapper run past the project's column limit: the comments on the parse options, on the iterative search below a node and on the raw-contents dump, plus the signature of findChildWithAttribute. The formatter flags them, and they wrap awkwardly in narrower editors and side-by-side review. They should be rewrapped to fit the limit, in the same style the rest of the tree is moving to. Wording and behaviour must stay exactly as they are.

The file works as intended. HTMLNode parses with ParseOptions (recover, no errors, no warnings, asserted to equal 97). searchBelow walks the tree in pre-order without recursion. findChildWithAttribute stops at the first hit, and rawContents dumps the node into an xmlBuffer with no encoder, so the output stays UTF-8. The trouble is purely layout. Three explanatory comments and one function definition are longer than the width the formatter now enforces, probably because they were written before the limit was tightened or before the formatter was run over this file.

I will reflow only those lines. Each comment keeps its words and simply breaks earlier, for example "being" and "exhaust" move to the next line. The findChildWithAttribute definition breaks after the value parameter, with bool allowPartial aligned under the opening parenthesis, the way the formatter lays out continuations. I could shorten the comments or rename parameters to fit instead, but rewording risks changing what the comments promise about libxml2's behaviour, and renaming would touch the header and callers for no gain. Nothing else in the file changes: not the static_assert, not the buffer handling, not the search logic.

The same width pass is needed elsewhere. The progress overlay header has an exception constructor, a comment and a Q_PROPERTY line that need the same treatment. The JSON Value class is being reworked in the same sweep, but that is a separate concern from this file. Since there is no behavioural change, no new test is needed. The project should still build, the existing HTML parsing tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.